Refusal messages that show temperatures each format them in their own way. The entering-air and rise messages use °F with one decimal and °C with two. The mixed-air fog message has its own patterns and unit strings. Both follow the same rule, but nothing keeps them in step, so a change to one could leave the other showing temperatures differently. I want every message to show a temperature, or a difference of two, the same way, from one shared definition of that rule.

Right now the local ShownTemperature struct in this file keeps a bool metric. It converts °F to °C when metric is set, and its withUnit member formats the value with "0.00" or "0.0" and adds " °C" or " °F". NoSuchEnteringAirMessage reads text.metric directly and calls text.withUnit on its rounded-up lowest wet bulb. The mixed-air fog message elsewhere builds "#0.00"/"#0.0" and its own unit strings. These are two copies of the same display rule. I plan to move the rule into the formatting module as temperaturePattern and temperatureText, next to formatPattern. The header will pull in the unit system for that.

With that in place, ShownTemperature keeps the UnitSystem itself rather than a bool, because temperatureText needs it. metric becomes a small accessor, and withUnit goes away. Both operator() and difference now end in temperatureText. NoSuchEnteringAirMessage calls it for the lowest value. Its step scale still follows the shown decimals, 100 for metric and 10 otherwise. I could have made ShownTemperature public and shared it, but it also does the F-to-C conversion, while the fog message's values are probably already in display units. A plain value-plus-units formatter fits both callers better.

Edge cases: the fog message used "#0.0" rather than "0.0". That may matter for zero or negative values, so its output needs a check. It also writes the pair "dry / wet °F" with the unit once, which the shared pattern supports. Tests should pin "67.0 °F" and "19.44 °C" for temperatures and differences. They should also cover the lowest-wet-bulb step rounding upward in both unit systems.